Handing on lines as they stand, when they carry comments or macros to replace, rebuilds the text through the shared line string and string appends. That slows a hot path. The edited lines should be written cheaply into storage reused across calls, with the same spacing rules kept.

Today TakeLinesAsTheyStand clears made_ and builds the edited lines with append calls. Each edit's text goes through AppendApart, which adds a blank when the last byte written and the text's first byte would lex as one token. A second blank goes in when the text's last byte would join the next buffered byte. Append also uses AppendApart for tokens. I want a separate buffer, edited_, that only grows. I can bound its size up front as the taken length plus each edit's text size plus two blanks. Then I resize once and write with memcpy through a raw pointer, so no growth checks run inside the loop.

Once the edit path stops using it, AppendApart has a single caller, so I fold it into Append and drop the declaration. The returned view points into edited_, so it stays valid only until the next call that refills edited_. That is probably the same contract the view into made_ had, but it needs a check. The edit loop has to keep the same rules as before: no blanks around empty edit text, and the leading WouldJoin test skipped when nothing has been written yet. Tests should pin down output that matches byte for byte for comment and macro replacements next to identifiers and numbers, edits at the very start of the lines, and empty edit text.